When the page draws slowly, keystrokes get lost. C++ can re-render many times while the page still shows an old render. The host then drops the handlers of renders the page may still be showing, so input events reported against that render never arrive. A fast typist on a lagging page loses characters. Every event from any render the page may still show should reach its handler. There is a second requirement: a click on a screen the router has already left and destroyed must never run that screen's handler, because doing so touches freed memory.

Today ViewHost::flush stores each render's handlers in m_handlers keyed by generation. It trims that map to the newest 8 entries so a page that stopped acknowledging does not make the host hold every old render. Dispatch looks up the handler by the generation the page reports. That cap of 8 is the bug. A page that lags behind a typist easily falls more than 8 renders behind, and keystrokes tied to the render it actually shows then fail to dispatch. The trim is meant only as a guard against a page that never acknowledges again. So I'll raise the limit to a named kMaxUnacknowledgedRenders and rely on acknowledge() to drop older renders once the page shows a newer one.

Keeping old handlers alive longer exposes a lifetime problem. A render's handler captures `this` of the Screen that produced it, as NoteScreen does with its click lambda. After the router navigates away, retireScreen moves the screen into m_retired, and I expect those retired screens are freed soon after, probably through posted work. A click reported against a generation from before the navigation would then run a lambda on a destroyed object. The longer retention makes that window much wider. I could avoid touching old generations after navigation, but that would again lose input that belongs to the old page. Instead the router should guard its own screen's handlers. On each resolve that creates a screen I'll make a fresh shared_ptr token, m_screenAlive, and reset it in retireScreen. Router::render then wraps every handler in the screen's tree with a check on a weak_ptr to that token. To do this I need a Node::wrapHandlers that walks the node and its children and replaces each handler through a supplied function. Frames are applied after wrapping, so frame handlers are left alone. A waiting guard's node is not wrapped either, which is fine because it is not owned by a screen.

Edge cases matter here. A navigation that resolves to no screen still resets the token through retireScreen. Re-rendering the same screen keeps the same token, so its handlers stay live across all its renders, which is what the typing case needs. I'm also adding ViewHost::forgetHandlers, which clears m_handlers and invalidates, for callers that must drop everything at once. Elsewhere, a class holds a ViewHost& m_view member it no longer needs, and I'll remove it. Constructors or uses that referenced it still need a look.

Two unit tests pin this down. The first sets up an input that invalidates on every input event. It dispatches 40 events against the first shown generation, flushing after each, and expects all of them to land and the generation to advance by 40. It then acknowledges the latest render and expects a dispatch to the old generation to fail. The second test clicks a NoteScreen button once, navigates to another screen, flushes, and drains posted events. Dispatching the stale click must then leave the counter unchanged; under a sanitizer build, a regression would also show up as a use-after-free. A window-level test with delayed delivery covers the real typing path end to end.